Long timer intervals fire noticeably late. The kernel's timer slack lets a long wait run up to about 0.1 % past its deadline, so a timer set for many seconds can overshoot by milliseconds. Timeouts should fire at their due time, not later, even for long intervals.

Right now arm() starts m_shot for the full remaining time, m_due minus m_clock.elapsed(), clamped at zero. For long waits the kernel adds slack proportional to the duration, roughly 0.1 %, so the shot lands late and fire() runs the handler after m_due. I can't control the slack from here, but I can aim early. When more than 20 ms remain, I arm for left minus left/500 minus 1. That is about 0.2 % early, which more than covers the slack. Short waits keep the exact value because their slack is negligible.

fire() then has to tolerate an early wakeup. If m_clock.elapsed() is still below m_due, it calls arm() again and returns before touching m_inHandler or the handler. The follow-up shot is short, so it is exact or shrinks again. A test should check that a long interval never fires before its due time and does not overshoot it by a slack-sized amount.